The stress (underline and note) sync watermark is a single value for each user group. When the reader syncs marks for one book, it records a "last update time". Opening another book then reuses that timestamp, so that book's older server-side marks are skipped or never fetched. Each book a user reads should keep its own last-update time. Setting it for one book must not change another book or another user. A book that has never synced should read as zero. This matters because mark sync runs book by book, and a shared watermark quietly loses marks.

ConfigCoreService keeps the watermark in a member, m_stressLastUpdateTimes. load() fills it from the key "StressLastUpdateTimes", defaulting to 0, and setStressLastUpdateTimes(qint64) writes it back under that same key. The settings are grouped by user id, because the realtime-save test reads "7/StressLastUpdateTimes". So users are already kept apart, but every book of one user shares one number. Pushing or fetching marks in book 5 moves the watermark that book 6 then uses as its lower bound, and marks that only book 6 had are never asked for.

My fix is to key the watermark by book. I'll change the getter and setter to take a bookId. Both will build the key "StressLastUpdateTimes_" + m_userId + "_" + bookId and read or write QSettings directly. The user id inside the key looks redundant next to the user group. I'll keep it anyway so the key is self-describing, in the same way playPosition is stored as "playPosition_7_5". I considered keeping a cache, such as a map from book id to time that load() fills. But load() has no list of book ids, and the settings object already serves as the store. Reading through it on each call is simpler and cannot go stale. So the member and its load() line go away, along with the kStressLastUpdateTimes constant.

Edge cases: a book with no stored value reads 0 through the default in value(key, 0), and every code path that uses the watermark has to read that as "fetch everything". The old single key is no longer read, so existing users start every book at 0 and do one full fetch. That is acceptable, and safer than copying a shared value onto every book. An empty bookId would produce a key ending in "_". Callers should always pass a real id, and I'll check that they do.

Every caller needs the book id now. The realtime save service's tests already move to "42", and there is a new StressUIService that is built with the book id and the config. The load and batch-save services probably read and write the watermark as well, so I need to look at each of them and make sure they pass the book they are working on, not some global.

For tests in the config suite, the empty-file case should read 0 for book "42". The setter table entry should check that the stored key is exactly "StressLastUpdateTimes_7_42" with the raw text "1712345678901", and that the value survives a reopen. In the user-groups test I'll set 1000 for book 5 and 2000 for book 6 under user 7. Reopening should give each book its own value, and user 8 should still read 0 for book 5. That pins down separation by both book and user.